The .map reader splits bytes into lines with its own private logic. The key list reader needs the same line rules: CR LF, LF or a lone CR; 1-based numbering that counts empty lines; constant memory; and stopping on a NUL byte. The two readers must not drift apart.

Today MapReader::feed walks the bytes itself. It ends a line on CR, skips the LF that follows a CR, and opens and numbers a line on its first other byte. It records a NotText failure at the line holding a NUL. endLine and store work off the member lineNumber_, and finish ends an unterminated last line. All of that state lives in MapReader, so the key list reader would have to copy it. I'm pulling the splitting into a class both readers can sit on. It owns the scanner, line counter and CR flag, and it calls back with the line number and the scanned result. store now takes the line number and returns false on a too-large value, which tells the splitter to stop. The splitter only reports which line held the NUL, so noteFailure turns that into NotText after feed and after finish. The NotText message moves to a shared NotTextReason so both readers word it the same way.

Tests should pin down the line numbers MapReader reports. That covers CR LF split across two feed chunks, empty lines, and a last line without a terminator. A NUL must give NotText on its own line and not the value error. After a too-large value, later bytes and finish must add no entries.